This benchmark carries its own copy of the median-timing helper, and other benchmarks probably need the same thing. I want the timing utility to live in one shared place that each benchmark includes, so the measurement method stays consistent and is not duplicated.

Right now the benchmark defines a templated MedianMs in its anonymous namespace. It runs the work a given number of times and times each run with QElapsedTimer. It converts nanoseconds to milliseconds, sorts the samples and returns the element at size/2. That is why this file includes QElapsedTimer and vector. Keeping a private copy here invites drift: another benchmark could take a mean, or pick a different middle index, and then the ratios we print would no longer compare like with like.

I am moving the helper into a shared BenchSupport.h and including it here. The local definition and the two headers it alone needed go away. I keep algorithm, because other code in the file may still use it; I should check that before deciding. Call sites stay the same, so the shared version must keep the exact name, signature and median choice. With an even run count it should still pick the upper middle. The build setup probably needs the include path to reach the new header. A simple check is that the benchmark still builds and prints the same kind of numbers.